Several GDI benchmarks each set up their own offscreen drawing surface the same way. Each one creates a compatible DC, creates and selects a compatible bitmap, and restores the old bitmap at the end. This copy-pasted boilerplate is easy to get wrong, because forgetting the restore or the bitmap creation quietly breaks a benchmark. I want the setup shared across benchmarks, so each one only says how big a surface it needs and then draws into it.

Today BM_CandlesThroughCDC builds a CDC with CreateCompatibleDC(nullptr), creates a kWidth by kHeight CBitmap, and selects it. It fills the surface black, draws in the loop, and at the end selects the old bitmap back by hand. BM_PaintList in the list benchmark repeats the same steps before painting through the UI manager with GetSafeHdc(). The duplication is the problem. Every new benchmark has to copy it, and the manual SelectObject(old) is only reached if the function exits normally.

I'm moving this into a small RAII type, krvbench::MemoryCanvas, in bench/support. It takes a width and height and exposes a public dc member. Its constructor creates the DC and bitmap and selects the bitmap, and its destructor deselects it. That way cleanup order is handled in one place, and I don't add a helper that returns a raw DC the caller still has to tear down. The list benchmark can then drop its direct AfxDC and AfxGdi includes. Other benchmarks with the same pattern probably deserve the same treatment, but they still need a look. A good check is that the candles benchmark still draws the same output onto the black-filled surface. The list benchmark should still paint every page at the full kWidth by kHeight rect.